The taxpayer-number (RUC) check sits among the validation rule helpers, next to list lookups and interbank codes, and its tests live with those helpers' tests. It is a plain fact about Peruvian taxpayer numbers: eleven digits, a weighted check digit, an allowed prefix. Code outside the rules should be able to use it without pulling in the rules. Give the RUC check a home of its own with its own tests. Rule code must keep calling it exactly as before, and its behaviour must not change in any case.

Today `isValidRuc` is declared in the rules helpers header and defined beside `inList`, `inListOrEmpty` and `isValidAccountCode`. It requires exactly 11 characters, all digits (through a local `allDigits` that also rejects the empty string). It weighs the first ten digits by 5,4,3,2,7,6,5,4,3,2 and takes 11 minus the sum mod 11, mapping 10 to 0 and 11 to 1. It compares that to the last digit and finally checks that the first two characters are one of `kRucPrefixes`: 10, 15, 17 or 20. Its tests sit in this helpers test file: hand-worked numbers `kRuc20`, `kRuc10RemainderOne`, `kRuc15RemainderZero`, `kRuc17`, `kRuc30`, plus a parameterised `IsValidRuc` suite.

The trouble is only where it lives. Nothing in the check depends on fields or findings. Leaving it in the rules layer means anything else that wants a RUC check probably has to take on the whole rules header. I am moving it into a facts header, `facts/ruc.h`, with its tests in `tests/facts/ruc_test.cpp`.

I could instead keep the definition here and only re-declare it elsewhere. That would leave the rules as the owner, which is the dependency I want gone. Rather, the helpers header includes `facts/ruc.h` with a note that it is for the rules that test taxpayer numbers. Every rule that calls `isValidRuc` through the helpers header keeps compiling unchanged, and I don't have to touch each rule file. `allDigits` and `kRucPrefixes` were used only by `isValidRuc`, so they go with it. `digitAt` and `checkDigitOf` stay in the helpers because other checks here still use them. The facts file will need its own digit reading, and I should confirm nothing else in the helpers relied on `allDigits`.

In this test file, the RUC suite and its constants go. One constant stays: `kRuc20Other` ("20100543347"), still used by the remaining tests here. Its weighted sum 92 gives remainder 4 and check digit 7. I keep its worked comment and replace the long preamble with a one-line pointer to where the check-digit rule is now explained. The interbank-code constants and the `isValidAccountCode` tests remain as they are.

The moved tests must pin the behaviour down exactly as before. A correct check digit passes and a neighbouring wrong one fails. Remainder 1 must yield 0 and reject 1; remainder 0 must yield 1 and reject 0. Prefix 17 is accepted. A prefix-30 number with a correct check digit is still rejected. Ten or twelve digits, a letter, a blank and the empty string all fail. Carrying the same hand-worked numbers across keeps those cases identical, so any drift in the moved implementation shows at once.